The window's result-file writer and the command line's `find --save` each carry their own copy of the QSaveFile-based writer. The CLI also duplicates the window's date format and collation, kept "in step" only by hand. A save from either should write byte-identical sets through one shared implementation, so the two copies cannot drift apart.

Today the window's result_files header declares `createResultFile`, and its source defines `SavedResultFile`. That class checks the path with stat and access so that refusals carry the system's text. It then writes through QSaveFile and maps a failed commit to either a rename message or kStreamWriteError. The CLI save module repeats the same writer and its own `WindowDates` and `windowCollator`, and its comments admit these are only kept in step with the window's LocaleTexts. Hand-maintained duplicates are the cause of the risk. I move the writer into a Qt-Core-only place, qtcore/saved_result_file.h, next to qtcore/locale_texts.h. The CLI can load that without widgets, which keeps its lazy-loading design.

The header then loses the declaration and its memory and stream/result_set.h includes. Its comment points readers to the new home. In the source, the stat/errno/QSaveFile code and its includes go away. Callers such as the window tests switch from `ui::createResultFile` to `qtcore::createResultFile`. The window's own save path probably needs the same switch, which I still have to check. Tests should still compare a `find --save` set with the window's byte for byte, and should keep the error messages for a directory, an unwritable path and a failed rename.